The self-play simulator plays whole games and checks the battle's invariants, but it never saves and reloads a game partway through. A player can use "&Сохранить" and "&Загрузить" between clicks. If something the battle depends on is missing from the saved game, or comes back wrong after loading, no run would catch it. Self-play should be able to save and load a game mid-battle, at a point that differs from game to game. The loaded game must hold the same state that was saved, and it must then play out exactly as the same game does when played straight through.

Today SelfPlayGame builds a Game from a game seed, drives the player's side from a separate strategy seed, and runs PlayerAction, FinishComputerPass and CheckAfterAction in a loop. The loop stops when the phase is kPhaseOver or when it hits kMaxPlayerActions. The game is never saved to disk or loaded back, so the savegame code gets no workout from this machine-driven play. Because the whole game is deterministic from its two seeds, I can run a game straight through, run it again with a save and load inserted, and require the two runs to match.

Inside the game, the check is a byte comparison. I take the saved-game record from SnapshotOf and SavedGameRecord before saving, then load, take the record again, and expect them to be equal. There is one catch. The snapshot includes PlayerFieldShown and ComputerFieldShown, the copies of what each field currently displays. A load redraws both fields whole, so those copies can legitimately differ wherever the running game had not redrawn yet. Before comparing, I blank both copies with an empty Field in a small helper, RecordOfPlay. I considered comparing GameState field by field instead, but the record already defines exactly what a save carries. Comparing bytes stays correct when that set changes.

Saving and loading go through SaveGameAs and LoadGameAs with a chooser that always returns the step's file. I check SavedGameCommandsAllowed first, because between two player clicks the menu commands ought to be available. One trap remains. Loading can put the "computer thinking" message on the status line, and the status handler treats that text as the start of a computer pass. I guard that with a loading_ flag so a load does not start a pass that was never really begun. After the load I call CheckAfterAction so the invariants hold on the restored state as well.

To choose the moment, the step takes a 0-based action index, AtAction, which defaults to -1 so nothing happens. The save and load run just before that action in the loop. The simulator also needs to know how many actions a game had, so the game counts player actions and reports them in the result. It can also keep its final record when asked, because the caller needs that to compare endings. The caller lives in the runner. When SaveLoadEvery is set, every so many games are replayed with AtAction picked from the game key modulo the action count. The count is clamped to at least 1, so a game with no actions still yields index 0. The replay reuses the same seeds and a file in the scratch folder. A mismatch in winner, shot counts, choices, action count or final record then becomes that game's failure.

Because the result struct only gains fields with defaults and PlaySelfPlayGame gains a defaulted SaveLoadStep parameter, existing callers keep compiling. The header needs vector for the final record, and this file needs the savegame headers.

A test should pin down that, for a few seeds and levels, a save and load at an arbitrary action gives a game identical to the straight one, including the final record. It should also check that an AtAction of -1 leaves the results exactly as before. The clause about failing when the loaded record differs from the saved one is better exercised by hand through the summary counts than faked in a test.